The play part's shared declarations are hard to read and maintain. Player and bubble fields carry cryptic short names such as best_sc, new_bs, flash_ctr, jhit, xoffs and roton. Bubbles still hold fields no rule reads. Sizes like the three marooned characters and numbers like the item scale are written inline. A browser build can also lose a best score when the page is hidden or closed, because it may never run another frame. I want clear, self-explaining names, with no dead state and the numbers kept in one place. The printed state must stay exactly as it is, and best scores must survive the page going away.

Right now player_tag and bubble_tag use terse names whose meaning lives only in their comments. Examples are best_sc, new_bs, flash_ctr, flash_stp, jhit, xoffs, xstp, bubrot and roton. bubble_tag also keeps ystp, alpha and scale. list_fields marks those three as field_use::unused, so nothing reads them. The header also hard-codes sizes and numbers. lost_kinds is an array of 3, bonus_labels is an array of 5, and item_scale() picks 0.4 or 0.6 by comparing mini_game against mini_bladeburst. The game-level code around it also carries literals: 160, 10, 255, -5, and the per-mini-game spawn intervals of 40 and 100.

I want to rename the members for what they mean, while leaving the printed names in list_fields untouched. best_sc becomes best_score, new_bs becomes best_announced, flash_ctr and flash_stp become flash_level and flash_step, jhit becomes jab_popped, xoffs and xstp become wobble and wobble_step, bubrot becomes ring_rotation, and roton becomes spinning. The strings passed to v() keep "best_sc", "new_bs", "jhit" and so on, so the printed state reads the same. I would rather rename only the members than both, because anything comparing printed output against earlier runs would break over a cosmetic change. tries is in a different position: no rule uses it, but it is printed, so I mark it field_use::kept_for_print and say so in its comment. Dropping it would change the output.

The three unused bubble fields go away entirely, with their list entries. The static_assert comparing listed_field_bytes to sizeof stays as the guard that the listing still covers the whole struct. bonus_labels appears to be unused as well, so it goes from the header and from reset_play_globals. The jab comment also should not promise a literal -20, because that number moves into the rules.

The numbers move into a rules header that this one now includes. lost_kinds is sized by marooned_limit, and players becomes per_mini_game<player_tag>. That type is probably indexed by the mini enum that callers are switching to, since elsewhere mini_game becomes mini::bladeburst and game_state becomes screen::play. item_scale leaves this header, and I still need to check that every caller now reads the scale from rules(). The same goes for the pointer bounds, the spawn intervals and the flash constants, which play_update, player_tag::reset and confine will take from the rules rather than from literals. I am also making the keg blast a named step of the play frame. It is now declared here as blast_kegs rather than a private keg_blast_resolve, so the frame order reads in one place. Its body, including the "Powder Keg Bonus" message and the scoring, needs to carry over unchanged.

For best scores, I am declaring keep_best_scores. It raises every mini game's best to its current score and writes the file. The orderly shutdown path calls it, and so does the browser's page-hide or unload hook, since a hidden page may never run the frame that would otherwise save. One edge case: it has to behave sensibly when a score is below its best, which should simply leave that best alone. It should also still write the file, so the browser can rely on a single call.

Other code has to follow the renames. That includes the scene-copy benchmark helper, the player code and probably tests that poke the fields directly. Tests should pin down that the printed state of a frame, field names and values, is unchanged across the renames. They should also check that reset still sets the first goal, round, flash level and spawn interval as before. Finally, keep_best_scores should write a raised best for every mini game, including ones not currently being played.